Each in-process benchmark program repeats the same startup and shutdown logic. Every one sets up a headless Qt environment, isolates settings in a temporary folder, creates and shows the main frame, runs the benchmarks, and tears everything down in a set order. The copies have already started to drift apart. I want one shared, consistent way to do this, so that new benchmarks stay short and the teardown order can't diverge.

Right now this benchmark file keeps its own lazily created CMainFrame in a file-static unique_ptr, with a FrameTried flag so that Create is attempted only once. Its main creates a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and points XDG_CONFIG_HOME at the temporary folder. It then changes into that folder, builds the QApplication and runs Google Benchmark. After that it calls CloseResults only if the frame exists, resets the frame and calls CloseSettingsRegistry. The two other benchmark programs do almost the same thing by hand. Each differs slightly: one records an output folder, another sets ProgramDirectory from argv[0] first, and only this one needs CloseResults. I plan to move all of this into one shared helper that provides a Frame() accessor plus a Run(argc, argv, outputFolder, beforeClose) entry point. Keeping the local Frame() as a thin forwarder leaves Search and the other call sites untouched.

The ordering has to be preserved. CloseResults must run only when a frame was actually created, and it must run before the frame is destroyed, which must in turn happen before CloseSettingsRegistry and before QApplication goes away. The helper probably needs to guard the hook on the frame existing, as the current code does. The other programs switch from unique_ptr ownership to a raw pointer borrowed from the shared frame. A test should confirm that each benchmark binary still runs offscreen, leaves no settings outside the temporary folder, and exits cleanly.